Reading a gx:Track with many `<when>` elements spends needless time copying timestamps. Each `<when>` text is decoded into a scratch string and then appended to the track's time buffer. After that, every vertex's time is copied again into the Placemark. In the usual track, the Placemark's only geometry has one `<when>` per `<coord>` and every coordinate kept as a vertex, so those copies add nothing. Large tracks should read faster, with exactly the same times on every vertex.

Today `ReadText` always clears its output before decoding, in both the in-Window path and the `m_raw` fallback. `ReadTrack` therefore reads each `<when>` into `m_scratch` and appends that to `m_whens`, recording an end offset in `m_when_ends`. Once `AddPart` has turned the coordinates into vertices, a loop walks the new vertices and copies each one's time from `m_whens` into `placemark->time_text`, mapping through `m_coord_of_vertex`. Every timestamp is copied three times, and two of those copies are avoidable.

I'll split `ReadText` into a clearing wrapper around an appending core, `AppendText`. Then `ReadTrack` can decode straight into `m_whens`, and other callers keep their clear-then-read behaviour. After `AddPart` I add a fast path. If the track is the Placemark's first geometry (`first == 0`), the new vertex count equals the number of coordinates read, and there are at least that many `<when>` entries, I trim `m_whens` and `m_when_ends` to `count` entries and swap them into `time_text` and `time_ends`. When `count` is zero the text is trimmed to empty. I prefer swapping over keeping the copy loop with a cheaper copy because it moves the buffers without touching the bytes. Anything else, such as dropped coordinates, extra earlier parts, or too few `<when>`s, still goes through the general loop.

What needs checking: after the swap, `m_whens` and `m_when_ends` hold the Placemark's old time buffers. So I must confirm they are cleared at the start of every `ReadTrack`, and that `time_text` is empty whenever `first == 0`. Tests should cover:
- a matching track, where times equal the old result;
- a track with more `<when>`s than `<coord>`s;
- a track with a coordinate that is dropped;
- a second track in the same Placemark;
- an empty track;
- a self-closing `<when/>`;
- a `<when>` too long for the Window, exercising the `m_raw` path.